Some lines in the canvas tests no longer match the project's formatting rules. Three statements run past the line length the formatter now enforces: the expected stereo-to-mono wiring message in WiringRulesConnectOrExplain, the expected context-menu table in ContextMenuHoldsTheCommandsInOrder, and a drag call in StructuralEditsWhileTheAudioRuns. Other workbench sources are being rewrapped the same way. I want this file brought into line so a formatting check passes and later diffs stay clean. No test should change what it checks, and the expected messages must stay exactly the same.

Three statements in this test file are wrapped for a wider line than the formatter probably allows now. stereoToMono sits on the declaration line, with its two adjacent string literals broken in the middle. The expected menu vector packs two or three pairs per line with alignment padding. The drag call in the structural-edits loop puts both anchor coordinates of the input module's first stereo output on one long line. Other workbench files are rewrapped the same way: the CanvasPictures initializer, the drawWire signature and the rows computation in ModuleView::draw. So this is a single formatting pass, not a fix to any one test.

I am letting the formatter's own layout decide each break rather than hand-tuning. For the string, I keep the same two literals, "…\nUse the stereo-mono " and "splitter module.", and move them onto their own line after the equals sign. The trailing space stays inside the first literal, so the concatenated text is unchanged. That matters because the test compares it against the message the canvas shows. For the menu table, one pair per line under the opening brace fits the limit and reads better than the padded columns. The IDs, labels such as "&Delete module", and their order must stay the same, because the test walks the popup menu by index. For the drag call, only the braced first point splits across two lines. The anchor offsets of minus three and plus three, and the target centre(*v->stereoInViews[0]), are untouched.

Nothing else in the file should move, and no behaviour changes. So no new test is needed. The existing canvas tests should pass as before, and running the formatter over the file afterwards should produce no further changes.